Function parameters in the view-template code, and in several other source files, are written in PascalCase (Text, Pattern, Columns, EscapeHtml). That looks exactly like our struct fields (Part1, Repeat, Malformed), so a reader cannot tell a member from an argument at a glance. The comments that name these parameters follow the same spelling. Parameters and local variables should use lowerCamelCase everywhere, with comments updated to match. Types and struct fields keep their names, and behaviour must not change. The aim is code that reads consistently and is easier to review.

Today the view-template source names every parameter in PascalCase. ReplaceAll takes Text, Pattern and Replacement. SplitViewTemplate takes Text, ReadViewTemplate takes Path, RenderViewRow takes Repeat, Columns, Values and EscapeHtml, and HtmlEscape takes Text. Inside SplitViewTemplate this makes Text.substr(...) sit right next to view.Part1 and view.Repeat, and both read as if they were fields. RenderViewRow is worse: its parameter Repeat has the same spelling as the TViewTemplate field Repeat. Local variables such as pos, copied, result, item and escaped are already lowercase, so the parameters are the odd ones out. The route code and the key/value escaping code have the same pattern: Prefix, Route, Request, Response, Stored, Value, Raw, Letter, Name and Forbidden. They also have one snake_case local, at_end in EncodeValue.

I want one rule: parameters and locals are lowerCamelCase, while types (TViewTemplate, TEscape, TConditionOperator) and struct fields stay PascalCase. So at_end becomes atEnd, not at_end kept or turned into AtEnd. Renaming the fields to lowercase would also remove the visual clash. But that would touch every user of those structs and change their public shape. Renaming only parameters and locals stays inside each function body and each declaration.

The edge cases are about scope. Only parameter and local identifiers should change. Member accesses like escape.Raw, escape.Letter, response.Code, response.CodeText, request.Method and view.Malformed keep their PascalCase member names even when the parameter beside them changes. For example, escape.Raw == raw has to stay that way. TConditionOperator has a function-pointer member Passes whose parameter names also appear in the declaration. I rename those to stored and value for consistency, and the field Text in that struct stays as it is. In the single-letter case, IsBlank(char C) becomes c. No renamed parameter may shadow something it did not shadow before. In the template functions the new names (text, pattern, repeat, columns, values) do not collide with any locals there. In the other files this still needs checking function by function.

Comments have to move with the names. The header describes SplitViewTemplate as splitting "Text", RenderViewRow as replacing inside "Repeat" and working "With EscapeHtml", and gives REQUIRES: Values.size() >= Columns.size(). These become text, repeat, escapeHtml and values/columns. If they did not, the comments would name parameters that no longer exist, and a PascalCase Repeat would point readers at the field. The ReplaceAll and IsStorableName comments get the same treatment. The header declarations are updated together with the definitions, so the two agree. This is not required by the compiler, but it matters for readers.

Since no logic changes, the test is that everything still compiles and the existing tests pass unchanged. Those cover template splitting (including the malformed case without a closing tag), row rendering with and without escaping, HtmlEscape, and value encode/decode. If such tests are thin, a quick check of SplitViewTemplate and RenderViewRow outputs before and after the rename confirms nothing moved.